The fleet's region check acts on whatever traffic reading the service returns, even when the numbers contradict each other. It should refuse such readings and leave the instance undecided rather than halt it. It should also treat a genuinely used-up package like any low remainder, and report overage already billed.

Right now RegionCheck reads the package leniently. It reports "malformed answer" only when parsing fails, then goes straight to StateKey and Decide. A reading whose remainder is negative, exceeds the total, or does not add up with TrafficUsed still reaches Decide and can drive a halt. A remainder of 0 is also never acted on, so a package that is really used up goes unguarded. The new swas::CheckContract validates the reading and sets the exhausted and noPackage flags. Because it takes the reading by reference, I have to call it before Decide, so that Decide sees those flags. When it fails, I pass its error text to undecided, just as the parse-failure path does.

The overflow value should travel into InstanceResult, so I set it in the decided path and copy it alongside remaining and total where those are copied from a result. The result type and the report code probably need a field for it; that still needs checking. Tests should pin down several cases. A negative remainder, a remainder greater than the total, and used plus remaining not equal to the total should each come out undecided with the contract's message. A whole-number 0 remainder with a positive total should be acted on. A 0 remainder with no total should not be. The overflow value should appear in the result.